Today the imager copies each raw frame straight into the chain's pixel buffer, using the address the chain announced. It also stamps the device frame's metadata by reaching into the chain's device frame. The chain should own how a raw frame enters, so that the copy and stamping stay consistent with the device frame's real size and state.

Right now Kelvix::process memcpys width×height×2 bytes into rawBufferRecord_->buffer, a pointer the chain wrote during init. It then fetches getDeviceFrame() to bump frameCounter and set timestamp and frameNumber, and only then calls chain_->process(). So the imager knows the chain's internals, and the copy size comes from the imager's own dimensions, not from the device frame's format. I want one entry point on ImageProcessing that takes the raw pointer, its byte count, the timestamp and the frame number. It copies into deviceFrame_'s pixels, clamped with std::min to format->byteSize, updates the metadata, and runs process().

Edge cases: a null raw still stamps the metadata and processes the frame as it stands. A missing device frame skips straight to process(). Missing metadata skips only the stamping. Kelvix::process shrinks to that call, and the flag handling after it moves into runFlagAutomation, which needs declaring in the header. The RawBufferRecord comment should be updated too. A test should check that an oversized raw input is clamped, and that the counter, timestamp and frame number reach the metadata.